Every GDI call that goes through DcCall pays for an out-of-line constructor call, even when nobody records anything. The hot path should stay cheap. Making the DcCall constructor inline-able in the header should keep its behaviour: it looks up the DC, picks up the observer, and sets ERROR_INVALID_HANDLE on an unknown handle.

Right now DcCall's constructor lives in the .cpp file. It takes gdiState(), resolves the HDC through m_gdi->dc(hdc), and then assigns m_observer in the body when the DC exists. Otherwise it calls SetLastError(ERROR_INVALID_HANDLE). m_observer relies on a default member initializer of nullptr for the failure case. Because the constructor is out of line, the compiler cannot fold it into callers, and every wrapped GDI entry point pays a real call just to set five fields. I move the constructor into the header as an inline definition. Since the header now calls SetLastError, it includes win/core/last_error.h, and the .cpp no longer needs that include.

While doing that, I initialise m_observer directly in the member-init list with m_dc ? m_dc->observer : nullptr and drop the default initializer. This way every field is set in declaration order, and the body only handles the error case. The order matters: m_dc must be declared before m_observer and m_gdi before m_dc, and the member declarations show that it is. A test should pin down three things. A valid HDC yields its observer. An unknown HDC leaves the observer null and sets the last error to ERROR_INVALID_HANDLE. A valid HDC does not touch the last error.